Two things misbehave for someone using the main window. Pressing Alt+F twice opens File the first time and Airfoils the second, because both menu titles use F as their access key. Choosing a colour from the right-click pop-up over the lower legend swatch, just after the upper swatch was clicked, can recolour the wrong surface. Every menu-bar letter should always open one menu, and a colour choice should change only the swatch it was opened over. The user walk should check both.

The walk's keyboardAccess test drives menus through its viaKeys helper but never presses Alt+F twice. The MainWindow unit test even expects the File-then-Airfoils alternation, so the clash is currently treated as intended. I will give each menu-bar title its own letter, update that unit test to expect fileMenu twice, and add a check that every bar title has a distinct access key. In the walk I loop twice. Each pass calls activate(), presses Alt+F on the form, asserts that the active popup is fileMenu, closes it and settles.

For the swatches, legendSwatches currently only confirms that colourMenu pops up, because the Autopilot closes every popup unused. openColourMenu blocks in exec, so the choice has to be made while the menu is open. The pilot's tick is the natural place for that. I will give Autopilot a nextPopupKey that it presses once in the next popup and then clears to 0, so later popups are still closed as before. The test sets it to Key_B, right-clicks the lower swatch, and expects LowerSurfaceColor to become 9 while UpperSurfaceColor keeps its earlier value. The cause probably lies in how the pop-up's chosen action reaches onColourChoice, and in the swatch eventFilter reading non-mouse events as mouse events. I will route each colour item's own triggered signal with the remembered swatch, and let only press, release and move events through that filter.